Native capture is a placeholder today. The start_native_recording, stop_native_recording and has_native_audio commands only answer that they are pending, because the recorder state registered at start-up holds nothing but a flag, a rate and a mutex. The pages need the native recorder to work. It should start capturing from the default input device and report that device's sample rate. It should stop and hand back the recording as 16 kHz mono WAV for transcription, and it should say whether any input device exists at all.

At the moment AudioRecorderState is a plain struct with a mutex, a recording bool and a sample_rate. It exists only so that it is registered in the right place in the start-up order, and nothing reads it. I am making it a real class that owns an AudioLayer, built on PulseAudio by default, with a second constructor that takes a layer so tests can pass in a fake one. It offers start_recording, stop_recording and has_input_device, which the commands call through app.state.

Start and stop are called from both the event-loop thread and pool workers. For that reason one m_operation_mutex is held for the whole of each call, and it also guards the sample buffer, the stop flag and the rate. m_is_recording is an atomic, so it can be read without that lock. The capture thread reports back through a promise of an expected. If it fails to answer at all, for example on an unsupported sample format, the promise breaks and start returns at once. Otherwise start waits at most 3 s and then gives up with a timeout error.

The harder case is a capture thread that outlives its start after a timeout. Its callbacks must not write into a later recording. So every recording gets its own shared SampleBuffer and its own shared stop flag, and the callbacks hold those shared pointers rather than the state. The destructor has to stop and join a thread that is still running, and the class is non-copyable. stop_recording resamples to 16 kHz and encodes the WAV. The command then base64-encodes it.

Tests with a fake layer should pin down several things: that the rate is reported; that the buffers are separate across a timed-out start and the next start; that a broken promise fails fast; that stopping without a recording returns an error; and that the WAV header and rate are correct.